When I save the plugin state, load it into a second instance and save again, the bytes can differ. Some parameter values drift by a rounding step on restore. A restored state should save back byte for byte, so hosts do not see spurious changes.

Right now getStateInformation copies the apvts state and writes each parameter's stored "value" as it is. Restoring probably takes that plain value through the parameter's mapping: convertTo0to1 on the way in, convertFrom0to1 on the way out. For some values the two don't invert exactly in float, so the second save writes a neighbouring value. The fix is to save values that are already fixed points of that round trip. I could clamp the controls to such values when they are set, but that touches every caller. Instead, in getStateInformation, I walk each child entry whose id names a parameter and which has a "value", and apply the mapping repeatedly until it stops moving. I cap it at 8 steps, and I stop on non-finite values so a NaN can't loop forever. I need to add the cmath include for std::isfinite.

The test should put controls at arbitrary normalised positions rather than pre-snapped ones. It should use a seed where at least one plain value moves a step. Then it checks that a second save equals the first. It should compare plain values, with the tolerance scaled by each parameter's range.